The only way to build a thumbnail job for a PDF today is inside the thumbnail queue's record-making, which is tied to a task and a queued request. Other callers need to build the same job, with the same paths, sizes and validation, straight from a PDF path, its image folder and its relative path.

Today ThumbnailQueue::MakeRecord does everything inline. It resolves EffectivePdfSettings, converts the PDF path, the PDF folder and the root to the code page while tracking `lossy`, and fills the picture paths, the sizes, preview_pages and mac_text. It then calls EncodeThumbnailJob to check that the fields fit. Each failure is logged with its own message. None of this logic can be reached without a TaskContext and a ThumbnailRequest. I'll pull it out into a free function in the header that takes the file system, the code page, the PdfSettings, mac_text, the native PDF and root paths, and the relative path. It returns StatusOr<ThumbnailJob>, with kInvalidArgument for a lossy conversion or an over-long field. I'm choosing this over exposing MakeRecord, because other callers have no request or file key.

The header now needs pdf/thumbnail_job.h, so the source file's own include of it can go. MakeRecord then becomes a thin caller. It logs "No thumbnail: " plus the status message, and it still sets the native thumbnail path. Its log text changes, so any test matching the old wording needs updating. Tests should pin down three things. A lossy path yields InvalidArgument. An over-long picture path yields InvalidArgument. leading_preview == 1 gives one preview page, and any other value gives three.